The Windows host keeps all text in UTF-8, but some text has to be handed to, or taken back from, places that speak only the process's ANSI code page. Today nothing converts between the two, so non-ASCII text reaches those places garbled, or comes back garbled. I want a conversion in each direction. The caller decides what happens to characters the code page cannot hold: refuse the text, put a question mark in their place, or use the system default. Look-alike substitutions must never happen silently.

This file already has `to_wide`, `to_utf8` and `to_long_path` for moving between UTF-8 and UTF-16. I am adding two functions that go through UTF-16 to reach the ANSI code page and come back from it. When `GetACP()` already returns `CP_UTF8`, or the string is empty, the text passes through untouched. On the way out I pass `WC_NO_BEST_FIT_CHARS`, so Windows cannot quietly turn a character into a similar-looking one. The caller picks a policy with a small enum. With QuestionMark I pass "?" as the default char. With Refuse I pass the used-default flag and return `ERROR_NO_UNICODE_TRANSLATION` if it gets set. The remaining policy passes neither, so the system default char applies.

Errors come back as an int, in the style of this file's other Windows calls. That means a size of 0 returns `GetLastError()`. I use the wide length explicitly, so no terminator is converted. The first call measures, the second fills a buffer, and the result is moved into the output only on success. The reverse direction has no unmappable case, so it takes no policy and just returns the converted string. The enum and both declarations go in the header, and callers still need a look to decide which policy each of them wants. Tests depend on the active code page. Under a non-UTF-8 ACP they should pin down: Refuse rejecting a character the page lacks, QuestionMark giving "?", mappable text surviving a round trip, and empty input. Under a UTF-8 ACP they should check that text passes through unchanged.